Saving a track whose height is at or near the largest double loses that height. The written number is rounded to 15 digits, which lands above the largest double, and when the file is read again the value comes back as 0. Every finite value should be written in a form that reads back to nearly the same value, so that a save-and-load round trip never silently loses data.

Right now BareNumberText handles NaN, infinity and zero specially and hands everything else to GeneralDigits, which uses 15 significant digits. For the largest doubles, about 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232E+308. That is beyond the double range, and ValueOfText turns it into 0. I could make the reader clamp overflowing text instead. But then the file would still hold a number no double can have, and anything else that reads it would also have to know about the clamp. The better fix is in the writer: any magnitude above 1.79769313486231e308, which is the largest 15-digit number a double can hold, gets clamped to that value with its sign kept. The error is less than one part in 10^14. Infinity and NaN are handled before this point, so they are not affected.

The tests should pin down the padded and plain forms for max(), for -1.797693134862315e308, and for the clamp value itself. A second test should check, for max and -max, denorm_min, min, 1e308 and an ordinary value like -4.5, that reading the text back lands within a relative 1e-14 of the original. Writing that read-back value again should give the same padded text. The new number_text fuzzer checks the same properties on arbitrary input.